Several statements in the Link phase-measurement benchmark run past the project's line-length limit. These are the lambda connected to the end timer in runFor, the push into errorsMs inside the stepped probe, and the 99th-percentile table row. That makes the file fail the formatter check and read poorly in side-by-side review. Bring these lines within the limit without changing any behaviour or printed output.

Right now runFor hooks a lambda to the end timer's timeout. The lambda captures app and timedOut, which is 3 when an until predicate is given and 0 otherwise, and calls app.exit(timedOut). Its body sits on its own line. In measure, the stepped probe works out the error between clock.now() and the due time (heard minus link.lead()) in milliseconds. It pushes the absolute value into errorsMs in a single long expression. The table row for the 99th-percentile phase error passes the label, value, unit, precision, the "<= 2 ms" requirement and the phase.p99 <= 2.0 verdict all on one line. Both of those lines are too wide for the formatter's column limit.

The fix is layout only. I wrap the arguments the way the formatter would and change no logic. The connect call breaks after &app, and the short lambda body goes back onto one line. The push_back argument moves to a continuation line. The table.add call breaks before phase.p99 <= 2.0. I could add a local variable for the duration or the verdict, but that changes structure for no gain, so plain wrapping is cleaner. There is nothing new to test. The benchmark's exit codes, the table text and the pass condition must stay the same, and the formatter check should pass on the file.